Saving a project does not keep this instrument's setup: the state writer fails, so nothing is written, and there is no matching reader. After reopening a session, the chosen MIDI ports, the bank and patch selections, the librarian snapshot and names, and the stored global settings are all lost. Projects should save this state and restore it on load. The ports should reopen by their stored names, and the recalled sound should be sent to the hardware when an output opens. If the stored data is damaged, the current snapshot should stay unchanged and nothing should be sent.

At present `SerializeState2` takes its arguments and returns false, and no `UnserializeState2` body exists. The host therefore gets no usable chunk. I will override `SerializeState` and `UnserializeState` so that both use the full form. The test and stub builds define their own versions of these two that call straight into `IModuleAU`, so the protocol and library tests keep the framework chunk and do not recall projects.

The layout is a version word (`0x01000000`), then `SerializeParams`, which covers the automated parameters. The full form adds the patch-manager block and four doubles: the normalized values of in, out, bank and patch selection. Last come the non-automated parameters. I leave out the last 61 of those, from `kTempoInformation` onward, because tempo and similar runtime values should not be stored in a project. Writing the port selections as plain indices would be fragile, since port lists differ between machines and between sessions. Before saving the block, I therefore copy the display text of the in and out selections into name slots 3 and 4, using "Set Name" when the text is empty. On load those names decide the port, and the two stored port doubles are skipped.

On load, I reject a null chunk, a negative start, or fewer than 4 bytes before reading anything. The full form also needs `patchManager`. I copy the `Patch` base before calling `loadAllFromChunk`. If that call fails, or fewer than 4×8 bytes remain for the selection doubles, I restore the copy, log the problem and return -1. This happens before any port is reopened or any job is posted, which is what the header promises. Ports then reopen through `setExternalMIDIIn` and `setExternalMIDIOut` with the stored names. `midiOutputOpen` follows the resulting `midiOutIndex`, not the value it had before the recall. The input parameter is pushed to the editor through `SetParameterFromPlug`, which I understand can be called from any thread. Bank and patch are restored from their normalized values into `firstValue` and `secondValue`.

After the non-automated parameters are read, the full form rebuilds the cached filter and clock flags from their parameters. Both forms then refresh `deviceId`, the patch and category display text, `audioRouteDelay` and `localControl`, and they clear `suppressGlobalsDump`. If an output opened, I wait briefly, set `transferHold`, and post a `kJobSendArrangement` job without storing to the librarian. If `postJob` refuses the job, I clear `transferHold` again, because otherwise incoming MIDI would stay held with no transfer ever releasing it.

Other parts have to change with this. The class declaration needs the two overrides, the `UnserializeState2` declaration, and the `midiInIndex` and `midiOutIndex` members. The test builds need their pass-through definitions. I am relying on `setExternalMIDIIn` and `setExternalMIDIOut` to update the index they are passed, presumably by reference, when the named port is found or missing. That still needs a look, because `midiOutputOpen` depends on it.

Tests should cover the following. A full-form round trip restores the name slots, the bank and patch selections, the device ID and the filter flags. A short-form round trip skips the block and the selection doubles, and it returns the position just after the data. A truncated or corrupted block returns -1, leaves the snapshot and names unchanged, and posts no send job. A chunk that ends before the bank and patch doubles also returns -1. When the output port named in the chunk does not exist, no arrangement is sent.